In the dashboard's Overview group, a task row has two lines: the card it comes from ("In "…"") and its status ("Due Today at …"). When the row gets narrower than those lines, the text is clipped at the right edge, so the due time is the first thing lost. The due time is the main reason the overview row exists. A narrow row should keep the end of its status, with the time still readable, and show a shortened form of the rest. The card's name should be cut at its end, and the status should be shortened in its middle.

I don't know exactly how the task cell lays out its two lines today. Probably the status and the card label are plain labels that get whatever width the layout leaves them, and when they don't fit they simply lose their right-hand part. For the card name that is acceptable, because its start ("In "A card…") is what identifies it. For the status it is wrong, because the time sits at the end. Both lines need to be labels that shorten their text to fit their own width. Such a label also has to report the full text and what it actually shows, so the row and a test can tell them apart. The status should elide in the middle, so that "Due Today" and the time both survive. The name should elide at its end.

The test should describe the behaviour through the cell's own accessors: `statusField()`, `labelField()` and `rowHeight()`. I expect the `TDashboardTaskCellViewController` will need to expose those if it doesn't already. The setup is a card with a deliberately long name and a task due three hours from the fake clock's now. The test asserts that the status starts with "Due Today". That guards against the time of day landing the due date on another day, which would make the rest meaningless. I take the time as the status text's last five characters.

Widths are the tricky part. The row's button and margins take some of its width, and I don't want to hard-code them. So I lay the view out once at four times the status text's full advance, and take the difference between the view width and the status's contents width as the "aside". Then, for three widths (three times, once, and three quarters of the full text width), I resize the view to the aside plus that width and activate the layout. The test first asserts that the status really gets exactly that width, so a layout change can't quietly make the check vacuous. After that it checks that the shown status still ends with the time. Three quarters is below the text's width, so elision must actually happen there.

At the narrowest width the test also pins down the other half. The shown status must differ from the full one. The label's shown text must still start with `In "A card` and must differ from its full text, which proves the name was cut at its end. The test needs QLayout for `activate()` and the eliding label's header.